Three places each work out how many CPUs the process may run on: the event processor, the renderer's crew and the benchmark. The copies have drifted apart and fall back differently when the affinity cannot be read. The count should be worked out in one shared place so all three agree.

Right now event_proc sizes drainers_max_ from a private usable_cpus() in its anonymous namespace. That function zeroes a cpu_set_t, asks sched_getaffinity, and uses CPU_COUNT when the count is positive. Otherwise it falls back to std::thread::hardware_concurrency(), clamped to at least 1. The crew's cpu_count() repeats this without CPU_ZERO. The benchmark's cpus() skips CPU_ZERO and, when the call fails, returns 1 instead of the hardware count. I am moving the event_proc version, the most careful of the three, into the core system code beside thread_id() and sleep_ms(). Callers reach it as kiv_usable_cpus(), so event_proc includes kiv/core/system.h and no longer needs sched.h.

The event_proc constructor keeps a comment saying that as many workers as there are usable CPUs drain the queue. Its count should not change. The benchmark does change: when the affinity call fails, or gives 0, it now reports the hardware count instead of 1 or 0. The crew still caches the value once, and its header comment should say so. A test should check that drainers_max_ equals the affinity count when run under taskset, and that the count is never below 1.